Camera placement today ranks rigs only by the marker objective: samples that count, then mean marker cameras, then median sigma3d. A rig can win on those figures while leaving some target points outside every camera's field. A marker too small to resolve can still be tracked from its neighbours, but a point no camera has in view is lost outright. I want the rule to be able to ask that every sample be in view of a set number of cameras. Rigs that fall short of that should rank below rigs that do not, whatever their marker score. The shortfall should also appear in the reported figures.

EvaluateRig already computes, per sample, both `count` (marker cameras) and `seenBy` (the classic field test: inside the field and not blocked). It reports `minSeenCameras`, but the view count plays no part in ranking. BetterFigures compares objective first, then meanMarkerCameras, then median sigma. So a rig that leaves holes in coverage can still win. I'll add a `lacking` accumulator. For each sample with `seenBy < rule.minViews` it adds `w * (rule.minViews - seenBy)`, and I normalise it by `total` into `figures.viewsLacking`. Using the deficit instead of a plain short/not-short share keeps some gradient when no rig fully satisfies the need, so a sample one view short weighs less than one with none.

BetterFigures then checks viewsLacking first, with lower being better, and only falls back to the existing order on a tie. I'm making it lexicographic rather than a weighted blend into the objective. The intent is that views dominate, and a blend would need an arbitrary scale. With `minViews` at 0 the condition never fires, lacking stays 0 and the ranking is unchanged, which keeps old behaviour by default. The comparison is an exact double comparison. That is fine because both rigs go through the same summation over the same samples.

Other places have to agree with this. The incremental scorer's RigScore needs a matching `lacking` field that is compared first, in integer weights. The JSON output needs the new figure, and the header comment on BetterFigures needs updating. Tests should pin these cases. When both rigs tie on views, the ordering is unchanged. A rig with fewer lacking views beats one with a higher objective. Any rig gives zero viewsLacking when minViews is 0. A known small case gives the weighted deficit value.